Several files, including the remote automation test, are not laid out the way the project's formatter wants. Long statements run past the column limit or are wrapped differently from how the formatter would wrap them. A formatting check or a reformat of the tree should leave these files unchanged, so the code needs to match the formatter's output without any change in behaviour.

In the remote automation test, the shell command for the t65win draw call is built on a single line. That line concatenates the build directory, the child's pid and the output path, and it runs past the column limit. The formatter breaks this by moving the whole right-hand side onto a continuation line after the equals sign, instead of splitting inside the string concatenation. I am adopting exactly that layout. The other touched files have the same kind of drift: wrapped argument lists, nested conditionals, one-line switch cases and aligned comments. They also get whatever the formatter produces.

This is purely cosmetic. The string, the system call and the assertions keep their exact tokens and order, so the command text is unchanged. No new test is needed. The existing test passing as before, and a clean formatter check over these files, is what should hold.